On X11 the Delete key arrives carrying a text character (0x7F), and the invoice window misreads it. In a client box filled from the register, pressing Delete opens the client picker as if a letter had been typed. In the withholding rate box, Delete is thrown away as a non-digit, so the user cannot delete with it. Delete, including keypad Delete, should simply delete in both places, as it does elsewhere.

Today `typesACharacter` treats Backspace as typing and then looks only at the event's text. A key with empty text does not type, and anything but Tab, CR, LF or Esc does. X11 gives Delete the text 0x7F, so it passes as a typed character. `txtAnagrafica_KeyPress` then opens the picker for a client taken from the register. `allowedInRate` lets empty text, characters below 32 and digits through, so 0x7F is rejected and the rate's line edit never sees Delete. In `typesACharacter` I return false for `Qt::Key_Delete` by key code rather than by text. That also covers keypad Delete, which has the same key code plus `KeypadModifier`. In `allowedInRate` I admit the 0x7F character next to the control characters. I name it with a constant so the comparison reads as intent rather than a bare number. Backspace must keep opening the picker, and so must Ctrl+C with its text 0x03.

While I am in here, `txtAnagrafica_KeyPress` compares against a "NEW" literal that other code also spells out. `RegistraNuovoCliente` and `cmdNuovoCliente_Click` write and test the same mark. I move it to one shared `MarcaNuovoCliente` in the window's header and use that everywhere. A test should send key events with their X11 texts, with the caret at the start. In the VAT box, Delete and keypad Delete remove the first digit without the picker. An arrow does nothing. Backspace, Ctrl+C and a letter open the picker and leave the text alone. In the rate box, Delete turns "20" into "0", a digit is inserted, and a letter is dropped.